The launcher's startup forces a fixed allocator threshold before doing anything else. This is glibc-specific heap tuning sitting in the entry point, and it overrides the allocator's own adaptive behaviour for the whole process. Startup should leave memory policy at the allocator's defaults.

Right now `main` calls `mallopt(M_MMAP_THRESHOLD, 256 << 10)` before `system_ignore_broken_pipes()`. The comment says the goal is that screen-sized buffers (decoded images, effect snapshots, movie pictures) each get their own mapping and are handed back to the system when freed. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment. So every large buffer in that churn pays for a fresh map, page faults and an unmap, where the adaptive heap would reuse memory. It also ties the entry point to a glibc extension and its header. I'm dropping the call entirely and going back to the allocator's defaults. I'm not wrapping it in a `__GLIBC__` guard or picking a different value, because a process-wide heap policy doesn't belong in launcher startup.

With the call gone, `<malloc.h>` has no reason to stay. I still need to check that nothing else in this file uses declarations from it. I also want to look for other code that probably counted on large frees going straight back to the system, such as memory-use expectations in movie or effect paths. A useful test is that the launcher still builds and starts normally. Broken-pipe handling should still be set up, and the executable path should still be read through `/proc/self/exe`. Allocator behaviour itself is only observable by profiling.